Two places walk the chunks of a model file: the chunk search the editor's importer uses, and the OBJ exporter's chunk walk. Each keeps its own copy of the header-read, bounds-check and skip-data loop. Both should share one chunk-stepping routine, so that truncated headers, negative sizes and oversized data are judged the same way everywhere.

Today this header declares its own ChunkLocation: a header plus header offset, data offset and data size. FindChunk fills one in by hand. It reads a header at an offset, refuses a negative size, checks that the data fits with Contains, and advances past the data. The walk in fmtoobj does the same arithmetic on its own. I want one cursor that reads a header and takes the chunk, refusing one whose size lies. ChunkLocation moves to that shared cursor header, and this header includes it in place of records.h. FindChunk keeps its declaration. It keeps stopping with nothing at a truncated header, a negative size or data past the end. The <cstddef> include gives way to <cstdint> for uint8_t.

The exporter still rejects sizes of 0 or less before taking the chunk, and its messages stay as they are. A test should step over a chunk of size 0 and one of exactly 8 data bytes. It should refuse 9, -1 and a huge size, leave the cursor at the damaged chunk, and return nothing for a short header.